A channel whose first proximity sensor has no SUID, with both the low and high parts zero, still gets a match pattern. That pattern is "00", which device ids of unrelated sensors also contain. Such sensors then wrongly drive that channel's modem. A channel without a SUID should match no sensor, and the skip should be traced.

In LoadSensorPatterns, each channel contributes at most one pattern, built from its first sensor. Today that happens whenever the first sensor's Valid flag is nonzero. The pattern comes from FormatSuidPattern(first.SuidLow, first.SuidHigh). When both halves are zero it comes out as "00". Matching ignores separators and case, so any device id holding "00" matches that channel. An id like ACPI#PROX0002#ffff, from a sensor outside every channel, would then get attributed to it. I keep the rule that only the first sensor counts. I don't fall back to a later sensor in the channel. I skip the channel when both SUID parts are zero and emit an informational trace naming the channel index. I also turn the Valid check into an early continue so the two skips read alike. A SUID with only one zero half, such as 0:5, still yields a pattern.

The test fixture needs a third channel whose first sensor has no SUID. Adding it bumps the expected channel count from 2 to 3. The tests should pin three things. An id containing "00" resolves to no sensor and fails with STATUS_UNSUCCESSFUL. The 0:5 channel still matches "05". The trace for channel 2 is emitted exactly once.